The analyzer's register map and log-record layout are spelled out separately in the simulated analyzer and in the reading side. The simulator uses bare numbers such as 28 record words, a 31-word log configuration, and its own names for the energy area and the record reply length. The reader keeps its own copies of the same values. Nothing ties them together, so a change on one side can quietly break replies the other side parses. I want both sides to take these sizes and positions from one shared definition, with the simulator's replies staying byte-for-byte the same.

Today `recordReply` builds a reply array whose length comes from a local `recordReplyLength`. It picks energy words when `area == energyArea` and otherwise fills 28 words from `settings.logConfig[3 + slot]`. It then writes a header and packs the 28 words big-endian starting at byte 11. `energyWords` also returns a hard-coded 28-word array. The reading side declares its own `kAreaCount`, `kEnergyArea` and `kRecordReplyLength` (67). The register table header holds `kLogSlots`, `kEmptySlot` and the grid column counts. So the same facts live in at least two places under different names.

I'll move these facts into one shared map header and make every user include it. In this file the local names become `kEnergyArea` and `kRecordReplyLength`, and the literal 28 becomes `kRecordWords`. The loop over configured parameters uses `kLogSlots`, because it walks log slots rather than reply words. The word count of the energy record and of the reply payload should use `kRecordWords`. Both happen to be 28 today, but they mean different things, and a later reader should be able to see which one a loop depends on. I could fold both into a single constant, but then a slot count and a payload width would look like the same fact.

The layout has to stay consistent. The header is 11 bytes and each word takes 2, so the reply length must equal 11 plus twice `kRecordWords`, which is 67. Also, 3 plus `kLogSlots` must not run past the 31-word configuration that `logConfig` holds. A compile-time check of both relations in the shared header would catch a drifting edit. I'll keep `kEnergyWords` (29) and `kDecodedValues` where they are, since they describe parsed data, not the wire layout.

Other users need the same treatment. The simulator's register addressing should derive its addresses from reference numbers minus one. The `Analyzer::record` signature should use the shared length. The form's energy log number should be computed as `kEnergyArea + 1`. A test should fix the exact reply bytes for one energy record and one parameter record for a given seed and settings, so this refactor visibly changes nothing.